The frame analyser summarises every frame with a Chinese description, but it shows nothing special for a frame exchanged between other stations on the line. A frame from address 10 to the master, or a link confirm between 54 and 1, looks just like our own traffic. When neither end of a frame is our master/RTU pair, the summary should say so and give the source and destination addresses. Those are frames the engine neither takes nor answers, and without a marker the operator misreads the log.

Today `CFrameAnalyser::Pair` sets `f.Summary` from `ChineseSummary(f.d)` and nothing else. Some summaries, such as "链路 确认 54→1", happen to show addresses, but a response like "响应 seq 5" never does, so a foreign frame reads like one of ours. I'll add a small helper that returns an empty string for our own traffic and otherwise returns a suffix, " 非本站 源 N → 目的 M" (two leading spaces), which gets appended to the summary. Our own traffic is master to RTU or RTU to master, taken from `g_nMasterAddress` and `g_nRtuAddress`, each masked to 16 bits. Appending a suffix keeps every existing summary untouched for our own station, so I don't have to change `ChineseSummary` itself.

Edge cases: I only judge real frames (`RecordKind::Frame`) whose header CRC is good. The addresses in a corrupt header mean nothing and shouldn't be quoted. A frame whose body CRC fails still gets the marker, because the header alone is enough. The test should use the defaults (master 3246, RTU 54). It needs a response from 10 to 3246 and a confirm from 54 to 1, both marked, and a plain response from 54 to 3246 that stays unmarked.